The Prompts tab of the configuration window does nothing. Clicking a wave file in the list fills nothing in, double-clicking does not play it, and the New, Change and Delete buttons are not wired to anything. An administrator who wants to manage prompts has to go around the tool entirely. The tab should show the selected prompt's name and file date and play it on double-click. It should let a prompt be recorded, or re-recorded, through the recorder window. It should delete a prompt from the server and locally, but refuse when a button or contact still uses it, saying which one. These actions take effect at once, outside the working copy.

Right now flstPrompts_Click, UnloadRecorder and wirePromptsTab are empty bodies. The list fills, but selecting an entry does nothing. UnloadRecorder is called when the window closes, but there is no recorder for it to close. The Contacts tab is being filled in alongside, and it gives me the pattern to follow: each button is connected in the wire function behind ValidateFocus, there is a file-local log helper that prefixes "frmConfig.", and each handler catches plat::Error and hands it to ErrorEnding.

Click and DblClick differ only in whether the wave file plays. So I want one SelectPrompt(bool play) rather than two copies of the same code. It enables Change and Delete and puts the name into txtPromptName. It shows the file's last-modified time in the system short format, or blank if the file is gone. Then, only when m_objMMControl exists, it closes any open wave and loads the new one. Without a media control the boxes still fill and the function returns quietly. It does not throw.

The recorder runs as a modal frmRecord on the stack, through ShowRecorder. While exec runs, the pointer is kept in m_frmRecord, so UnloadRecorder can close the recorder if the main window goes away underneath it. Afterwards the pointer is cleared. frmRecord reads its mode from PromptChangeState. For Change, I set PromptChangeState to the current name before opening the recorder. When the recorder returns, I read "success" or "error" back from PromptChangeState, and any other value means the user cancelled. Each case gets a log line, and "error" also gets a Critical message box. The hourglass has to go up only after the recorder closes, because the recorder takes input. That means the catch block must restore the cursor only if it was actually set. An empty name is treated as an error, 8999, and not ignored. For New, a recorder that fails to start just leaves the tab as it was. In both cases the list is refreshed and its first row selected, with signals blocked, and then the click handler runs by hand.

Delete asks first, with No as the default button. If the user declines, the buttons are re-enabled. Next I check both recordsets for any use of the prompt. Buttons are searched before Contacts, and the refusal names the button Number or the contact Name. The comparison ignores case, because references may spell the file with different capitals. I also guard on rs.isOpen() so a closed recordset is not read. If the prompt is free, the wave is closed before deletion so the file is not held open. The clsFTP object is created lazily. Logon, DeletePrompt and Logoff are run in a try block, and Logoff also runs on failure before the error is rethrown. After deletion an empty list clears both boxes; otherwise the first row is selected. Since there are several exit paths, a small normalPointer lambda makes sure the cursor is restored exactly once.

frmConfig's header needs the new handler declarations, SelectPrompt, ShowRecorder and the m_frmRecord member. frmRecord::Form_Load should bind clsMMControl to g_bSoundDevice itself, so a test can set that global instead of binding a local flag. The recorder test fixture then sets g_bSoundDevice to true by default.

Tests should cover several things. A click fills the name and date without playing; a double-click plays. Deleting a prompt that is referenced is refused, with the button number or contact name in the message, whatever the capitalisation. Declining the confirmation leaves the file and re-enables the buttons. A successful delete removes the file, selects the first remaining entry, or clears the boxes when none remain. Change should log success, error and cancel each with its own wording.